When the encoder's report is read in fixed-size chunks and a chunk happens to end right between the CR and the LF that close the source header line, the duration line that follows gets missed. Progress then has no duration to work from, and percentages are wrong or missing. Any cut position should still yield the duration.

FeedChunk decides at the end of each chunk whether the header line was cut by the chunk size. It sets m_headerContinues to true when the last line is a header line and is non-empty. The empty case covers a chunk that ends with CR LF. But if the cut falls between CR and LF, the last line is the full header plus a trailing '\r'. That line is non-empty, so the monitor wrongly treats the next chunk's first line as the rest of the header. That first line follows the lone LF and is the duration line, so it gets treated as header continuation instead of being read.

The fix is to also treat a last line that ends with '\r' as a complete header. I keep a reference to chunkLines.back() and check ends_with('\r') next to the empty check. I don't rework the line splitting: the split already tells me which case I'm in.

The test should sweep the source-path padding so that one chunk boundary lands exactly between CR and LF. It should assert that the sweep really hits that boundary, that DurationSeconds is 5, and that the row shows 50% then 100%.